In the port settings dialog, choosing an adapter for the COM number the connection already uses counts as available without being checked. If the newly picked adapter does not work, the settings are stored anyway and the connection breaks later. The dialog should check a newly picked adapter before storing it, let the user decide what to do, and not treat the stored adapter's by-id link and its device node as two different devices.

Right now IsAvailable returns true whenever the index equals m_nOwnPort, because the connection holds that port open and a probe would fail against it. But if the user has assigned a different adapter to that number in this dialog, it is a separate device, and skipping the probe hides a broken choice. So the dialog needs to tell "newly picked" from "what the profile already holds". Plain string comparison is not enough here. A COM number can store the /dev/serial/by-id link from StablePath, while the list can give the raw device, or the reverse. Both name the same adapter and must compare equal, or the own port would wrongly be treated as new.

I'll put a static SamePort on CPortTable. It returns true when the strings are equal or when std::filesystem::equivalent says so. I use the error_code overload so that a missing path simply counts as different instead of throwing. The dialog can then use it in NewlyPicked and in the confirm step. Tests should cover identical strings, a symlink and its target, and a nonexistent path, which must give false without an exception.